Several source and test files do not match the project's formatting style. Some lines run past the configured column limit, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and clutters unrelated reviews. This happens in the CDDB lookup code, including the query and read URL builders and the match parser, and in several test files. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. In particular, the URLs sent to a CDDB server must stay exactly as they are.

In the CDDB code, `CddbQueryUrl` returns its URL in one long concatenation. The definition of `LastCddbMatch` carries its whole parameter list on one line, and its declaration in the header does the same. In `LookupCddb`, the `FetchText` / `LastCddbMatch` condition sits on a single line, and the `readUrl` concatenation is broken at points the formatter does not pick. These lines all run past the column limit. So does a set of test lines, such as loop bodies, long `EXPECT` messages and `ParseCommandLine` calls. Separately, one test includes `tests/kit/signal.h` ahead of `tests/kit/folder_tree.h`, which is not sorted order.

I will apply the formatter's own layout rather than hand-pick break points. Raising the column limit or turning formatting off for these regions would also work, but the first weakens the rule for the whole project and the second leaves odd-looking code behind. Taking the formatter's output means the next run leaves these lines alone. For the header declaration of `LastCddbMatch`, I wrap the parameters the same way as the definition so the two still read alike.

The main risk is changing a string while rewrapping it. I only break between the operands of `+` and never inside a literal, so `"?cmd="`, the `cddb+read+` prefix, the `"+"` between category and id, and the `hello`/`proto` suffix all concatenate to the same bytes. This matters because the CDDB test server matches the exact read request target, built from the read command for the matched category and disc id followed by the `hello`/`proto` suffix. Any slip in the read URL would make that test fail. For the same reason, the test's expected `entry` text and server scripts must keep their contents while being rewrapped. No new tests are needed. The existing CD image, CDDB, command-line and song-switch tests should pass untouched, and a formatter run should then report nothing to change.